When a collection's "id" folder holds a badly named identity file, Probe still takes the first one it finds. A file named ".hid", or one whose name holds a slash or backslash, yields an empty or split identifier. Probe should skip such files and use the first usable name, or fail to recognise the directory if none is usable.

Right now Probe lists the ".hid" files under the root's "id" folder and takes `ids.front()` without checking it. The CDID is the file name without its four-character extension, cut to at most 8 characters. A file named ".hid" gives an empty CDID. A name like "A\B.hid" puts a backslash into the CDID. Settings keys are built by joining with backslashes, as in `Key("KJVB0001") + "\\schema"`, so such an id probably points at the wrong key or at a key that is not there.

Rejecting the whole directory whenever the first file is bad would be wrong, because a valid identity file later in the list would be ignored. Instead I loop over the list, trim each candidate, skip it if it is empty or contains '/' or '\', and use the first one that is left. Trimming also stops an id that is all whitespace from getting through. I still need to check that the rest of the body returns true from inside the loop, so that a directory with only bad names reaches the final false. For the test, I write a directory containing only "id/.hid" and "id/A\B.hid" and check that AnnounceDirectory returns false.